When impact analysis looks up a custom metric, a failure while reading the lookup's rows is treated as if the metric did not exist. The analysis then reports success with an incomplete resource list. A read error should make the analysis fail with the repository's error message. A metric that is truly gone should still add nothing and not count as an error.

Today addCustomMetricResource wraps the cursor from findCustomMetric in Owned and fails only if the cursor is null. It then returns true whenever next() does not return 1. That lumps "no rows" together with any error result from next(), so a broken read quietly produces a shorter resource list. The values passed to getObjectIdentity and addResourceToList come straight off the live cursor: column 0 as the id, column 5 as the uuid, column 1 as the name.

Other row readers in the services code are being moved onto the shared scanRows helper, including lastId, lastMatch and the monitor export lookup. I'll use the same helper here rather than hand-code another next() loop, so "error", "none" and "found" are told apart the same way everywhere. I read it as negative for failure, 0 for no rows, and positive otherwise. The callback copies id, name and uuid into locals and returns false to stop after the first row, since only one row is used, as before.

A negative result goes to failWith with common.getErrorMessage(). Zero returns true with nothing added. Manager creation and the identity call stay as they are.

A test should pin down three things. A failing read makes the call fail with the error text. A missing metric returns true and leaves the list unchanged. A found metric adds an entry named from column 1, with its identity taken from columns 0 and 5.